Some test sources are not laid out the way the project's formatter would lay them out. A one-line helper runs past the column limit, and a long string concatenation wraps at a different point than the formatter picks. Running the formatter therefore produces noise in unrelated changes. The tests should match formatter output exactly, with no change in behaviour.

In this canvas test file, `Starts` is written on one line. It returns a brace list of eleven boundary values: INT_MIN, -40, -3, -1, 0, 1, side - 1, side, side + 2, INT_MAX - 1 and INT_MAX. That line is longer than the formatter's column limit. `Name` builds strings like "primitive(x, y, w, h)" and breaks its concatenation after `std::to_string(w) +`. The formatter fills the first line further and breaks after the literal ", " instead. `Lengths` fits on one line, so I leave it alone. The other test files are getting the same treatment: long assertions and array initialisers are rewrapped to the formatter's choice.

I am not going to hand-tune the layout or change the formatter config to keep the old style. Accepting the formatter's output is what keeps future diffs clean. Nothing semantic changes. The values in `Starts` stay in the same order, and `Name` yields identical text, so the test names and trace messages don't move. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should then report nothing.